The admin console's OK (send) button does nothing today. An administrator who composes a message and ticks Sites has no way to send it. Clicking OK should show a confirmation summary, and a confirmed send should write the message to every ticked Site and log it.

The main window header declares the composer controls: the option radio buttons, the site checkboxes and the config import/export. Nothing handles butOk, so the composed message never leaves the console. I mean to put the send in its own source file, send.cpp, so the header does not grow. Public members will give the handler, a builder for the proposed MessageComposition, and a ConfirmationSummary for the confirm dialog. Both types are forward-declared, so the header needs no extra includes. A private connectSendButton gets called from the constructor after startWindow exists, because the send probably uses that progress window during read-back.

Re-entrancy matters. A second click can come in while Site outputs are being polled. The public SendRunning flag lets the handler ignore it. The tests should pin down several things: a confirmed send writes to the ticked Sites only, a closed dialog writes nothing, the log records the send, the progress window shows while polling, and a repeat click during polling does not start a second send or dialog.